The update window repaints badly. On every WM_PAINT it builds a new off-screen bitmap the size of the whole client area, redraws everything into it, and copies all of it to the screen, even when only a small part was invalidated, such as the progress or status area. The main window has the same habit. I want each window to keep what it last drew and, on later paints, redraw and copy only the invalid part, still without flicker. The text-measuring helpers should also put the DC's previous font back automatically rather than relying on matched manual calls.

Right now `on_paint` for the update window calls BeginPaint and reads the client rect. It then creates a compatible DC and a bitmap at `rc.right` by `rc.bottom`, has `paint` draw the whole window into it, BitBlts the full rectangle, and throws both away. If the DC or bitmap can't be made, it paints straight onto the screen DC. The main window's `on_paint` is nearly the same, except that it clamps the size to at least one pixel. Neither one looks at the paint rectangle. Every small invalidation therefore costs a bitmap allocation, a full redraw and a full blit.

The fix is a buffer that the window owns and that outlives one paint. I'll put a `PaintBuffer` member next to `hwnd` in `UpdateWindow` and another in `UiState`, and `on_paint` then just hands `paint` to it as a callback. Its `paint` keeps the bitmap and remembers the client size. It builds a new bitmap only when there is none or the size has changed, and that first draw is unclipped because the bitmap holds nothing yet. After that it clips the memory DC to the paint rectangle, which `win::PaintDC::area()` probably returns. The draw callback still gets the full width and height, so `paint` needs no changes: GDI drops whatever falls outside the clip. Only the dirty rectangle is blitted. SaveDC and RestoreDC around the draw stop the clip region from lingering on the memory DC.

There is an existing `paint_buffered` helper, but it rebuilds its bitmap per call and paints the whole area. It suits small pop-ups, so I'll leave it alone rather than bend it. One shared class also removes the duplication between the two windows.

Edge cases: a zero-size client area is clamped to one pixel. If the bitmap or memory DC fails, the callback draws directly on the screen DC. That also changes the main window, which used to paint nothing in that case. Keeping a stale buffer is only correct while every change to what is shown goes through InvalidateRect on the affected area. A size change already forces a fresh bitmap, and a `resize()` that drops it is there for callers that want it. I still need to check that the update window's state changes invalidate the right rectangles. Anything that redraws without invalidating would leave old pixels in the buffer. The bitmap is selected into the memory DC only inside the call, and a scoped guard unselects it before that DC is freed, so the member can hold it safely. It is freed with the window state.

`on_paint` now takes a non-const `UpdateWindow&`, since painting mutates the buffer, so its caller in the window procedure needs a look. At the same time I'll swap the paired SelectObject calls in `line_height`, `fit_failure_text` and `set_dpi` for `win::Selected` scopes. In the two that release a DC, the scope has to close before ReleaseDC, so the font is back in place while the DC is still ours. The list-view custom draw is different. There the control restores the font itself, so it gets a named `select_item_font` call rather than a guard.

For testing, I'd invalidate a small rectangle after a first full paint. The pixels outside it should keep their earlier contents, and only the inside should be redrawn. After a resize the whole area must be drawn again. Measuring calls should leave the DC's original font selected afterwards.